Every pass re-reads each calendar's events and each task list's tasks whole, even when almost nothing has changed. Later passes should ask only for what changed since the previous one: events through the service's sync token, tasks through an updated-since stamp. When the service will not accept that starting point, the pass should fall back to a full read. When a listing fails, callers need to know whether the service was reached at all or whether it answered and refused.

Today FetchListing follows nextPageToken until a page has none, then returns. The token the service puts on that last page is dropped, so no pass can resume from it. Failures reach callers only as a string from ListingFailureText, which cannot tell a carrier failure (TransportFailed) from a refusal or an unreadable answer. I'll keep nextSyncToken from the last page in ListingResult. I'll replace the string with DescribeListingFailure, which returns a ListingFailure carrying the text and an unreachable flag. That flag is set only for TransportFailed, so a pass can probably hold its copy when offline instead of treating the failure as a refusal.

Events and tasks both need the same result shape from a pass, so I'll use one template, ChangeListing over the change type. It holds complete, whole, the changes, the SyncState to start from next time, and the failure. The whole flag matters: after an expired token (410) or a stamp refused as too old, the read is whole and the upserts replace everything in the service's order. Otherwise only the deltas apply. ReadPages in the tasks code now returns the ListingResult so that a 410 can be inspected. Tests should check that the token is taken only from the final page, that the unreachable flag is true for transport failures only, and that a 410 gives a whole read.